When the runtime folder is unknown, the check for unusable layer files still looks for a map layer's file under a "maps" folder relative to the current directory. The library never looks there, so the warning about missing layer files can be wrong. The check should follow the library's lookup rules.

WarnUnusableLayerFiles first tries the configuration folder and then the system configuration folder for each layer name. If the file still doesn't exist, it builds a path from dirs->GetRuntimeDir().uString() plus "maps", appends the layer name with ".cfg", and checks that. When GetRuntimeDir() is empty, that concatenation becomes a bare "maps/…" path, which resolves against the current working directory. The library itself only consults maps/ when it knows the runtime folder. So a stray maps/ directory in the cwd could make the check find a file the library will never load, and the warning the user needs would not appear.

I'm adding a guard so the maps/ fallback only runs when GetRuntimeDir() is non-empty. When it is empty, the status from the configuration lookups stands and the warning is issued as before. I'm also extending the comment to say why. A test should set up no runtime folder with a matching maps/<layer>.cfg in the current directory and expect the layer to be reported as unusable.